Lists and their footer totals are slow and memory-hungry at a firm's real volumes, such as 100,000 products and a million bill lines. When a list reopens, the whole query result is copied once more before the model takes it. Summing a money column also goes through a per-row lookup by field name and a rounded floating-point conversion, even when the exact cents are already known. Reloading and adding up big lists should cost about what the bare database query costs, and the totals must come out the same.

Right now `BillQuery::SumCents` calls `Rows.number(i, Field, 2)` for every row. That looks up the column by name on each call, goes through a double, and converts back with `BillMath::Cents`. Over a million lines the repeated lookup and the double round trip are wasted work. When the cell held an exact decimal text, the result also rests on rounding. I plan to resolve the column once with `Rows.column(Field)` and return 0 when it is missing. For each row I ask the row store for exact cents through `Rows.rows.exactCents(i, col, &c)`, and fall back to the old number path only when that fails. Falling back keeps the old totals for values the store cannot express exactly. I still need to check how `number` treats an unknown field, since the old code may not have yielded 0 there.

`ReopenList` builds a const `DbResult r` and copies it into `rows` so it can move it into `qry_List->setResult`. At this scale that copy doubles the peak memory. So I make `r` non-const and move it directly. Because `r` is moved from, I first save `r.ok` and `r.error` into locals. The later failure message and the return value then read from those locals, not from a moved-from object. The sort-indicator handling after `setResult` stays as it is.

Tests should pin down several things. `SumCents` must give the same cents as before over doubles, decimal texts of mixed scale, NULLs and odd decimal strings. It must return 0 for a missing field. A failed reopen must still show the error text and return false. A benchmark against a bare `QSqlQuery` with the same SQL will show whether the reload and footer sums get close to the raw query cost.